Every fuzz target sets up its own throwaway registry folder and, for the Qt ones, its own Qt runtime folder, each in a slightly different way. Some leak the folder when setup fails. I want one consistent arrangement: every target's registry and Qt runtime folder live in the shared scratch area and are cleaned up the same way.

Here LoadedCore makes a folder with mkdtemp under /tmp and points ZENTROBALT_REGISTRY_DIR at it. It then registers the modules, connects the device database and loads the sample database, and only then calls remove_all. If any Fail fires along the way, that folder stays behind. Other targets do the same job differently. Some build a pid-named folder with owner-only permissions. Some put a registry under Scratch(). The render targets call KeepQtRuntimeFolderInScratch. I'm moving the registry and XDG_RUNTIME_DIR setup into the shared scratch support so that every target gets both without doing anything. That means this constructor starts straight with RegisterModules, and the mkdtemp, setenv and filesystem code goes, along with the stdlib.h, unistd.h and filesystem includes. I add vector, which this file needs.

Other things have to move with it. KeepQtRuntimeFolderInScratch and its call sites go away. Where a target used its own folder for files, such as the report target's report.xml, that path now comes from Scratch(). The comments say "scratch registry". What still needs a look is that the shared setup runs before any target's first RegisterModules or QGuiApplication, including targets that no longer include ScratchFolder.h. A check should confirm that the registry and Qt runtime folder end up inside scratch, and that nothing is left in the temporary folder after a run or a failed setup.